When tallowin-check is stopped with Ctrl-C or SIGTERM partway through a run, the process dies at once. No reports are written, so everything already checked is lost, and the exit status does not show that the run was cut short. A first SIGINT or SIGTERM should instead end the run cleanly once the page it is waiting on is done. No further queries should be sent. The reports should hold what was read, with the rest left unchecked, and the process should exit with the shell's usual status for a signal. A second signal should still kill it immediately.

Right now main builds the StoppableWait from a constant `never` that is false, so nothing can end the run early. SIGINT and SIGTERM still have their default action, which kills the process wherever it is. WriteReports only runs after the loop over files finishes. An interrupted run therefore leaves no reports on disk and nothing on stdout, even after many pages were checked, and the caller cannot tell "killed" apart from any other crash.

The wait already takes a reference to a bool it checks, so the natural hook is to make that bool a real flag: `interrupted`. I can't touch Qt objects or std::cerr from a signal handler, and setting a plain bool from one would be a data race with the event loop. So the handler only writes the signal number as one byte to a pipe. A QSocketNotifier on the read end drains the pipe on the main thread, records the signal number, prints one notice, and sets the flag. The notice appears only on the first signal, because it checks `!stop` first. I open the pipe with pipe2, using O_NONBLOCK so a full pipe can never block the handler and the drain loop ends, and O_CLOEXEC so children don't inherit it. If pipe2 fails I simply return and keep today's behaviour.

For the second signal I use SA_RESETHAND. The first delivery restores the default action, so a second Ctrl-C terminates the process at once without any extra bookkeeping in the handler. SA_RESTART keeps interrupted syscalls in Qt and the browser from failing with EINTR. Both SIGINT and SIGTERM share the handler. The notifier is parented to the application so it lives as long as the event loop. The lambda captures `stop` and `signal` by reference, and those locals in main outlive the loop.

Stopping the wait is only half of it. The check loop would otherwise go on to the next query. So the targets struct needs a pointer it consults after each page, `stopAfterPage`, pointed at `interrupted`. That member probably doesn't exist yet on the check side. It needs adding there, so the run stops issuing queries once the flag is set and reports the remaining segments as unchecked rather than failed. I still need to look at how the outer loop over files behaves. Later files should probably also be skipped, or at least send no queries, which the same pointer should give.

At the end, WriteReports still runs as before. If it fails the status stays kUsageOrInputError. Otherwise, when the run was interrupted, main returns 128 plus the signal number, the status a shell reports for a process ended by that signal. This keeps scripts that check for 130 or 143 working. The new constant is named kInterruptedBase. The interrupt check comes before the allRead check, so an interrupted run never claims success.

A test should send SIGINT during a run that is waiting on a page. It should then assert that no query follows, that reports are written with the unchecked remainder, that the notice is printed once, and that the exit status is 130 (143 for SIGTERM). A second signal should end the process immediately. A run with no signal should keep exit codes 0 and 3 unchanged.